The wait cursor shown while PROCEED renames files is implemented by a private helper class inside Form1's source file. Other code that also works without returning to the event loop wants the same busy feedback. Each copy risks setting the override cursor and never restoring it. The behaviour should be defined once and shared, while PROCEED keeps showing a busy cursor exactly as it does now.

Right now cmdGo_Click builds a local BusyCursor from an anonymous namespace, passing `mode == RunMode::Proceed`. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the flag is true, and its destructor restores the cursor on the same condition. The `bool m_on` exists only so one object can be "maybe on". I want to move this into a shared WaitCursor in waitcursor.h. That class should always set the cursor in its constructor and always restore it in its destructor, with no flag. The conditional part then stays at the call site, where it belongs. I use a std::optional<WaitCursor> and emplace it only for Proceed. The cursor still goes away when cmdGo_Click returns or throws. The early return for an empty m_actDir still happens before any cursor is set.

Once the helper moves, this file no longer needs <QApplication>, so I replace it with <optional>. I should check that nothing else here relied on that include. WaitCursor has to be non-copyable, or a copy could restore the cursor twice. A test should pin down two things: the override cursor is active during a PROCEED run and cleared afterwards, including when an error is reported, and PREVIEW never sets it.